Selecting every row in the task table with Ctrl+A is slow on large lists. With about 100,000 tasks, the UI stalls for most of a second before the selection reaches the shared selection state. Selecting all should feel close to instant even on very large lists.

Right now pushSelection calls selectionModel()->selectedRows(), which builds a QModelIndexList with one index per selected row. For each of those it fetches data(TaskTableModel::IdRole) and converts the QVariant back with toUuid(). On a full Ctrl+A that means a large temporary list plus a data() call and a QVariant round trip for every row, and that is where the time goes. I'll walk selectionModel()->selection() range by range instead. For each row I map the proxy index to the source with m_proxy and read the id directly from m_model->list().

That skips both the index list and the variant path. Edge cases: the list pointer can be null, so the inner loop is guarded on it. A source row that comes back negative is skipped. Since I no longer know the count in advance, I drop the reserve. A test should check that the selected id set matches the old output under sorting. The sort proxy's name-key cache also moves to a row-indexed vector in the same effort, which is worth a look too.